A restart from a saved state file does not fully continue the saved run. The file brings back only a few settings, such as the grid, order, forcing and window, so anything else given differently, or left out, changes the physics without any warning. Continuing a finished run means editing the step count inside the file by hand. A damaged file is caught only by a loose end-of-file check. A pipe cannot serve as the file. A restart can append to result files that do not belong to the run. I want `--restart` to bring back every option the saved run used. An option given again with a different value should be refused, unless a continuation may legitimately change it, and then the start lines should name the change. `--steps N` should extend a finished run. Damage anywhere in the file should be detected. The file should be read exactly once. Only result files that the saved run left untouched should be appended to. Step counts must not overflow.

Today the command-line parser's `take_saved_options` reads the saved options and copies back only the points, the order, the five forcing reals, the window and the sponge width and rate. Each is copied only when the command line does not give it. The one comparison is on `--points`, which is refused with "holds a state on N grid points". Everything else the state file does not cover takes the default or whatever the user types: scheme, filter and cut, interfacial tension, energy check, budget, output and NetCDF settings. That is why the current restart test has to pass `--energy` again. It also explains the comment about the energy budget restarting from the restored state. The test also has a `set_steps` helper that rewrites NSTEP on the second line of the file, because a finished state has no steps left and there is no other way to ask for more.

I want one table of carried options that is shared by saving, restoring and comparing. Each option needs a name, a way to turn it into text from the settings, and the words it writes into the file. Extending `take_saved_options` one field at a time is the approach the code invites, but the list would drift out of step with the options the parser gains. A single table lets a test walk every entry.

The comparison rule works like this. If an option is absent, it takes the saved value. If it is given with the same value, it is accepted quietly. If it is given with a different value, the run is refused with "--X a differs from --X b of the run saved in restart file F". The exception is an option a continuation may change, such as `--output-every`, which is reported in the start lines as "changed: --output-every 2 (the saved run's: 1)". The grid refusal now takes the same form. Saved option lines are re-validated, so a hand-edited `--order 17` is refused with the file's line number and the parser's own range message.

For integrity, the end record compared against its start only catches truncation inside the last number. A checksum line ending the file catches any edit. It is FNV-1a over 64 bits, as docs/restart.md gives it. The test needs a `sealed` helper that recomputes that line so deliberate edits still load. Reading once matters because the parser reads the options and then `read_deck` opens the path again, which a FIFO or /dev/stdin cannot survive. Instead, the parser keeps the text in `restart_text` and `read_deck` parses it with `ListReader::from_text`.

Appending needs care. A checkpoint saved mid-run, such as s.deck.2, was written while fort.11 kept growing, so continuing it in place would corrupt the file. The state should record where each result file stood. The run should refuse when a unit exists that the state says nothing about, or when its size differs ("holds 4 bytes, not the …"), and it should leave the file untouched. An end state continued in its own folder appends. Without `--steps` it says "has no steps left: --steps N continues it for N more". Steps are counted in an int, so a continuation that would pass 2147483647 must be refused, while reaching it exactly must run.

Tests should pin all of this down. The restart test drops `set_steps` and continues byte for byte with `--steps`. The damaged-file cases gain "ends before the checksum" and checksum mismatch. A case table covers options that are carried, unchanged, changed and refused. Both pipe forms should give fort.16 identical to a plain restart. There should be refusals that leave foreign files as they were, and a test of the step-bound edge. Finally, a round-trip test parses every carried option at a non-default value, regenerates the words with `option_words`, and checks each `text` again.